The menu code reaches a handful of shared statics through different routes depending on where you look. Some spots go through `menu().menuSelection` or `m.difficulty`, others through `screens().titlePhase`, `s.titlePhaseFrames` or `m.unlimitedItems`. These same values are also used by the in-game screens. Because every site spells out the struct path, the code is noisy and it is hard to see where the selection, difficulty, unlimited-items flag and title phase are read or written. I want one consistent way to refer to them across the menu files. Behaviour must not change at all.

Today the menu painting, update and list-building code all reach into `game().menus` and `game().screens` directly. In the paint file, `paintRecords` caches `m.difficulty` into a local named `difficulty` and uses it to pick the difficulty label, the record slot `5 * n + difficulty`, and the count byte at `55 + 9 * difficulty + n`. Elsewhere, `paintQuestion` and `paintPlainList` compare against `m.menuSelection`, and `paintSpecialMenu` checks `s.titlePhase` for the blinking prompt. `paintMenuSoftKeys` takes a `Menus&` reference only to force `m.menuSelection = 4` when menu 11's list selection is 4. The update and list files do the same kind of thing, including read-modify-write steps such as `(m.difficulty + 4) % 5` and `++s.titlePhaseFrames`.

The problem is that these fields belong to shared state that the in-game screens also use, but every access names a different path. So grepping for who changes the selection or difficulty means chasing `m.`, `menu().` and `s.` prefixes. I'd rather give the shared values names the menus use directly.

My plan is small inline accessors in the shared header, placed next to `game()`, `screens()` and `menu()`. They are `selection()`, `difficulty()`, `unlimitedItems()`, `titlePhase()` and `titlePhaseFrames()`, and each returns a reference into the existing field. Returning a reference rather than a value keeps assignments, `++titlePhaseFrames()` and compound updates working unchanged. It also means the storage stays exactly where it is, so the in-game screens that read `menus.difficulty` or `screens.titlePhase` are unaffected.

One alternative is to keep the local `m`/`s` references and just tidy the usage. That doesn't solve the discoverability problem. Moving the fields into a new struct would touch the in-game code too, which I want to avoid. `selectedItem()` should use `selection()` too, for consistency.

Naming collisions need care. In `paintRecords` the local `difficulty` would shadow the new function, so I'll rename it to `d` while keeping the cached read once per paint. In `moveMenuSelection` the local `selection` likewise becomes `next`. Where `m` or `s` is no longer used after the rewrite, the reference goes away, as in `paintMenuSoftKeys` and `updateTitle`. I must keep it wherever other fields like `menuFirstItem`, `menuItemCount` or `menuTransition` are still used.

`buildMenuList` repeatedly reads and writes the selection inside a loop. Each call goes back to the same field, so the semantics match the old direct access. In `updateTitle`, case 3 sets the phase to 4 before `enterFirstTarget(self)` and back to 0 afterwards. That order must be preserved exactly, since `enterFirstTarget` may observe the intermediate value. The `leaveMenu` case 18 branch sets difficulty 2 with unlimited items when save byte 46 is 4, and that mapping stays as it is.

A test should pin down that nothing observable moves. Cycling difficulty left from 0 should give 4 and right from 4 should give 0. The records page should show the same labels and save slots for each difficulty. The title sequence should step through phases 1, 2, 3, then end at 0 after `kTitleLeaveFrames`. Opening menu 11 with list selection 4 should force selection 4 before soft keys are resolved. Hidden first items in `buildMenuList` should still bump the selection to 1.